The close-up screen logic decides per screen whether it has items and which tools match. It does not learn when the item list changes or when the tool panes are resynced, so it can act on a stale list. It should always track the current list, pictures and tool pane, both when the game loads and when the list advances.

In AdvanceItemList the code switches to the next list, rebuilds the cells, refreshes item access and raises kChangeItemsList. Nothing in that sequence tells screenInfo about the new list. SyncToolPanes only refreshes the free-items flag. screenInfo is now built with picts and the current list at Init, and it answers HasItems, NeedsTool and MatchesTool and updates screen items in FindEnd. So once the list advances, it would still hold the old list and judge close-ups by the wrong items.

I'll push next, picts and toolsPane into screenInfo right after RefreshItemAccess. I'll do the same in SyncToolPanes with GetCurrentList(). Doing it at the sync points keeps screenInfo's state up to date without having it query the game each time. screenInfo can be null, so both calls need a guard. SyncToolPanes runs during Init after toolsPane exists, which should cover a fresh start. A test should advance a list and then check that a close-up's items come from the new list.